Readers that check their items, such as the refrigerant tables, the humid-air coefficients and the settings, ask once whether an item is a number and then read it a second time. A grid's generic sort and the climate tables also need a number's value, or a clear "no number." One call should give both, with "." as the decimal point whatever the locale.

Today IsNumberText trims blanks and tabs and runs readDecimal. It then checks that the parse used the whole text and that ValOverflows is false. Callers then call Val on the same item. That parses each item twice and returns only a yes or no, while the sorting code needs the value itself. I want one function, AsNumber, that returns std::optional<double>. It trims with the shared Trim from text_functions and calls std::from_chars. That call ignores the locale and reports where it stopped, so I can require that it reach the end of the text. from_chars takes no leading "+", so I strip one first and then reject a following "-". An out-of-range error rejects "1e999". std::isfinite rejects any infinite value. Texts like "3,5", "12 kW" and "&H10" fail because they are not fully consumed or produce an error.

This no longer accepts Val's D exponent, which I accept for these readers. The length field in DecimalNumber becomes dead, so I drop it. The refrigerant and humid-air callers switch to has_value and value_or(0). The test should pin down a table of accepted and rejected texts, including "+-1", blanks only and "1e999".